When I press C in the result viewer, the whole page goes to the clipboard. Pasted into a letter or a search field, though, the text carries invisible break marks that the viewer uses for line breaking, so numbers and words no longer match when searched or compared. The copy should hold exactly the visible text and HTML, with none of those marks. The viewer pages (about, results, finding codes, message, hints, overview) are also tracked by bare numbers such as 2, 3 and 7. These should become readable names, so the page logic and its tests are easy to follow.

Today H_ausKeyUp reacts to Qt::Key_C by selecting everything in H_aus, calling copy(), and then clearing the selection again. copy() hands over whatever the document holds. Every page goes through HtmlFuerAnzeige at display time, and that step inserts invisible marks so lines break only where the page allows. So the clipboard gets those marks in both its HTML and its plain text. Another program then sees "7.7" or a fee number broken up by characters the user cannot see.

I don't want to drop the marks from the display. Together with the word-wrap setting on H_aus, they are what keeps numbers and words whole in the viewer. I also don't want to change how copy() works or subclass the viewer just for this. The least intrusive fix is to let copy() do its normal job and then rewrite the clipboard. I read the clipboard's mimeData, build a fresh QMimeData, and fill in html and text only when the original has them. Each one passes through OhneUmbruchzeichen, the routine that strips those marks, and then I set the new data. setMimeData takes ownership of the new object. I never touch the old pointer after replacing it.

There are edge cases. QGuiApplication::clipboard() or its mimeData may come back null, for example in a test run without a real clipboard. In that case I leave things as they are. Either format alone is handled, since each is checked separately. Any other formats copy() may have put on the clipboard are probably lost by the rewrite. That seems acceptable, because users paste text or HTML. Clearing the selection afterwards stays as it is.

The second part is the page numbers. Ansicht_ is set to 2, 3, 5, 6, 7 and 8 in the page functions. It is compared against 2 and 7 in K_impressClick, K_hinweisClick, H_ausMouseDouble and H_ausSectionOver. FensterAnordnen switches over it too. The file header explains each number in prose. I give them names in a namespace Seite in the header, holding plain int constants: Impressum, Ergebnis, Kuerzel, Meldung, Hinweise, Uebersicht. I choose this over an enum class because Ansicht() returns an int, 0 means no page yet, and the tests compare that int directly. Named ints keep the stored values, the accessor and the switch in FensterAnordnen working without casts. The header comments on the page functions and the file's opening comment should then refer to these names rather than numbers.

Beyond this file, the header needs the namespace and its updated comments. FensterAnordnen's switch uses the names. The page tests compare Ansicht() against the Seite constants. Because the viewer's plain text contains the break marks, a test that looks for "FEHLERMELDUNG", "Falsch" or "7.7" in toPlainText should strip them with OhneUmbruchzeichen first. Otherwise such a check can fail whenever a mark falls inside the word.

A test of the copy should show a page, trigger H_ausKeyUp with Key_C, and check two things. The clipboard's text should still contain the expected content, and neither its text nor its HTML should contain any break mark. It should also check that the viewer's selection is empty afterwards. Where the platform offers no clipboard, the test should probably skip instead of failing.